There is no portable way for the program to find out how much memory it has used at its peak. We want a single query, answered in bytes on both POSIX and Windows, giving the most memory the process has held resident so far. It is needed for reporting and diagnosing memory use.

The POSIX system file already wraps process facts such as process_id, but nothing exposes memory use. The kernel already tracks the peak, so I don't need to sample anything myself. On POSIX I call getrusage with RUSAGE_SELF and read ru_maxrss. On Linux that field is in KiB, so I multiply by 1024 to return bytes. Other POSIX systems may count it in a different unit, and that still needs a look. I zero-initialise the rusage struct, so if getrusage fails the result is 0 rather than garbage. This matches the Windows side, which uses PeakWorkingSetSize and returns 0 when K32GetProcessMemoryInfo fails.

The declaration in the shared header is documented as bytes, so callers don't need to care about the platform. A test should check that the value is nonzero, never decreases, and rises after the test allocates and touches a large buffer.